The test sources for presets, pad labels and the main window have drifted from the project's code style. Some lines run far past the column limit, includes are out of order, trailing comments are padded by hand, and data-table rows are laid out however each author liked. Running the formatter over these files produces a large rewrite. That noise gets mixed into any real edit and makes reviews harder to read. I want the test files brought into line with the formatter's output, so that reformatting them later changes nothing. No test should change what it checks.

The preset tests do not match the formatter's output. The include block lists files.h and messages.h before fakemainwindow.h. In another test file, QTemporaryDir and QtEndian sit out of alphabetical order among the Qt headers. Several QTest::newRow lines, a QFile::setPermissions call inside QVERIFY, and a QVERIFY2 with its message run well past the column limit. The addColumn lines carry hand-aligned trailing comments with extra spaces. The nested ternary in load() that picks the expected pad path is aligned by hand, and the formatter wants its own alignment there instead.

I could fix only the worst lines by hand. Or I could wrap the data tables in formatter-off markers so the compact one-row-per-line layout survives. I am not taking either route. Hand fixes drift again the next time someone edits the file. Off markers scatter exceptions through the tests that people then have to keep up. It is simpler to accept what the formatter produces for every file and keep the sources at a fixed point of the tool.

The visible cost is in the data tables. Where a row streams several string literals, the formatter breaks each literal onto its own line and aligns the `<<` under the first one. The path-to-label table grows from one line per row to three, and the preset-name table from one to two. They get longer but stay readable, and the columns now line up visually. Rows that mix literals with other expressions are wrapped differently: some move the whole `<<` chain to a continuation line under the newRow call, and others keep it after the call and wrap it there. That gives the same shape as the existing multi-line rows.

One case needs care. The UTF-8 row builds its bytes from two adjacent literals, "/snd/Gl\xc3\xb6" and "ckchen.wav\r\n". They are split on purpose so that the c after \xb6 is not read as part of the hex escape. The formatter moves the second literal onto its own line and keeps the two literals separate, so the bytes stay the same. I still need to check that no literal gets joined or changed anywhere. The byte arrays built with an explicit length, such as the 32-byte "binary after line 3" buffer and the 19-byte NUL buffer, also have to keep their literals and length arguments untouched, because their embedded NULs matter.

Reordering includes is only safe if each header compiles on its own. Moving fakemainwindow.h ahead of files.h and messages.h could break the build if it quietly depends on something they pull in. Each support header probably includes what it needs, but I have to build to confirm. The same goes for moving QTemporaryDir and QtEndian among the Qt headers, though those are much less likely to cause trouble.

No test logic changes, so no new test is needed. The check is that the whole suite builds and gives the same results as before: same row names, same expected labels and captions, same message texts such as "File Error#62" and "File Error#54", and the same assigned counts. After that, running the formatter again over these files should leave them exactly as they are. That is what keeps future changes free of formatting noise.